Each shell test program carries its own copy of the same helpers: reading a process's /proc stat to tell whether it is alive, scanning /proc for live members of a process group, and polling a condition until it holds. The copies already differ in small ways, and the child-process tests hand-roll 5000-iteration 1 ms sleep loops instead of a real-time bound. I want one shared set of these helpers that every test program uses, so the tests judge liveness and wait for conditions the same way and a change in one place reaches all of them.

In the child-process test file, alive() reads /proc/<pid>/stat, finds the last ')', and treats the state letter two characters later as live unless it is 'Z' or 'X'. group_alive() walks /proc and returns true when some numeric entry shares the pgid and is alive. dies() and the ClosedOutputIsNoEnd test each spin up to 5000 times with a 1 ms sleep, so the wait is counted in iterations and not in elapsed time. The GTK server test keeps a near copy of alive and group_alive, and the e2e header has its own poll_until, read_text and split_lines. Each copy drifts on its own.

I am moving all of these into one shared header in namespace korvane_test, and each file pulls in only the names it needs with using-declarations. That keeps call sites like alive(pid) and group_alive(pgid) unchanged. I prefer this to having the child-process tests include the e2e header, because that header brings ShellRun and nlohmann JSON, which these tests do not need. dies() becomes poll_until on !alive(pid), and the mark-file wait becomes ASSERT_TRUE(poll_until(...)).

The default bound becomes the shared kRealLimit with 5 ms polls, which is longer than the old loops and is meant only as a safety net against a hang. The shared alive() must keep the zombie and dead handling, and it must return false when the stat file is empty or unreadable, since the process may vanish between listing /proc and reading it. group_alive should tolerate a failed /proc listing through an error_code and skip empty names. The existing tests serve as the check: dies() and the closed-output test must still pass unchanged. The GTK fixture's group_gone and server_pid now live on ShellRun, so that file needs updating too.